Across the tests, the wait for the plugin stock to fill is a hard-coded 5000 ms, written out separately at every call. On a slow or heavily loaded machine that limit may be too short. The tests should share one patience value that can be tuned in a single place.

Right now the tone-wheel processor test waits with waitUntilStocked(5000) before it reads the soundId parameter and changes the tone. The comment there says the instruments from before the change must be present "however loaded the machine is". A fixed five seconds fits poorly with that promise. The channel, demo-sound and plugin-stock tests repeat the same literal, and one of them also runs its own steady_clock deadline of seconds(5). If the number is ever raised for a slow builder, every copy has to be found and edited by hand.

I'll put a single shared constant, testsupport::kPatienceMs, in support/Patience.h. This file will include that header and pass the constant to waitUntilStocked in place of 5000. The other test files will do the same, and the hand-written loop deadline will be expressed in milliseconds from the same value. The test's behaviour does not change. It still fails its ASSERT if the stock never fills. The only difference is that the time limit now comes from one agreed place.